The GUI test harness builds the program's windows, but every run reads and writes the real settings file. It also cannot bring up the Modify dialog, and a test cannot supply its own scripted dialogs. Tests need each window set to use a settings file of their choosing, or a fresh private one, so that settings persistence can be tested in isolation. The Modify dialog should also be part of the window set.

At present TWindows takes no arguments. It installs its own Dialogs member through cel::SetDialogs and creates Main, Edit, Output, Memory and Wait. Nothing points the settings code at a test location, so the tests share whatever path the program uses by default. To test reading and writing across two starts of the program, a test has to be able to create one TWindows, destroy it, and create a second on the same file. It may also want dialog scripts that outlive either window set. So the constructor takes an optional settings path and an optional TScriptedDialogs pointer. Dialogs becomes a reference bound to the caller's object or to OwnDialogs, and with no path given the file is cellwr.ini inside a QTemporaryDir member.

Order matters here. The path has to be set before TMainWin is built, because construction probably reads settings. SettingsDir is declared before Main, so the directory exists when the constructor runs and is destroyed after the windows. The Modify dialog is parented to Main, like Wait. It is created before Wait and reset after it but before Memory, so teardown stays the reverse of construction. In the destructor the path is cleared after the dialogs are cleared, so one test leaves nothing behind for the next. Tests should check that a second window set reads back what the first wrote.